A ClickHouse statement cannot be stopped once it starts. Ctrl-C does not stop a query still waiting on the server or one streaming rows, and the server keeps running the query after the client gives up. Interrupting should fail the statement with a "cancelled" error, stop the query on the server, and leave the connection usable for the next statement.

Today an HttpRequest drives its transfer through a libcurl multi handle in pump(), looping on curl_multi_perform, and probably blocking in curl_multi_poll. Nothing from outside can break that loop: the request is not thread-safe, and the only limit on it is connect_timeout_seconds. So a thread reading an endless SELECT just waits. I want another thread to be able to stop it. I'll give each request a shared, thread-safe handle that sets an atomic flag and calls curl_multi_wakeup on the multi handle under a mutex. pump() checks the flag on each turn and throws DriverError with "cancelled". Because the handle is shared, it can outlive its request. State's destructor clears the multi pointer under the same mutex so a late cancel() does nothing. I keep it as a separate object rather than a method on HttpRequest because the request itself isn't thread-safe, and its owner may already be destroying it.

Stopping only our side leaves the server still running the query. So the session has to tag each request with its own query_id, keep weak references to the in-flight cancel handles, and send KILL QUERY for them. That kill request needs a whole-request timeout, so Endpoint gains timeout_seconds, with 0 meaning none. A test should interrupt both a query that is still waiting and one that is streaming, check that the error says "cancelled", check that neither query remains in system.processes, and then check that the same connection runs SELECT 42.